The Measurements dock's read-only results table has its setup and filling written inline in the panel. A second dock, for oximetry analysis, is coming and needs a table that behaves exactly the same. Its numbers should show the user's decimal point on screen while copies and exports keep the plain form. Numeric cells should be right-aligned. Cells should stay put while values change, and columns should be fitted only when the table changes shape. These rules should live in one place, so the two panels cannot drift apart, and the Measurements panel should look and behave exactly as it does today.

Today the constructor of MeasurementsPanel builds a QTableWidget by hand. It sets the object name "MeasurementsTable", turns off editing, hides the vertical header and makes the horizontal sections interactive. ShowTable then rebuilds the grid only when the row or column count differs from the widget's. It creates each item once, right-aligns and localises the decimal point from column 2 onward, and writes text only when it differs. It resizes columns to contents only after a reshape. That last choice keeps column widths steady and avoids churn while a marker is dragged, since then only the numbers change.

The oximetry panel needs the same table: the episodes, and probably a summary too. It would have to copy all of this, including the drag-friendly update logic and the on-screen-only decimal point. I'd rather move the construction into a helper that takes a parent and an object name, and the filling into a helper that takes the widget, the table data and the index of the first numeric column. For measurements that index is 2. A per-cell formatting callback is an alternative, but both panels only need "columns from here on are numbers", so a plain index is enough. The data parameter has to accept the header-plus-rows shape of MeasurementTable, and probably whatever the oximetry tables produce, so its type needs a look when I write the helper.

With this, the panel no longer needs QHeaderView, and it no longer needs chart/painter.h, which presumably supplied WithLocaleDecimalPoint. The helper takes over both includes. The summary text and the enabling of Copy and Export stay in the panel. The edge cases carry over unchanged. An empty table has zero rows and columns and still reshapes cleanly. A change in the marker count changes the row count and triggers a refit. An identical redraw touches no items.

Tests should pin down several things for the Measurements panel. The table is still findable as "MeasurementsTable", is not editable and has no vertical header. Columns from index 2 onward are right-aligned and show the locale decimal point, while the first two columns do not. The same item objects survive an update that keeps the shape. Column widths are refit only when the shape changes. Copied text must still use '.' regardless of locale.